Engineering headers such as the minimum-wall calculation are being moved out of the tank folder into an engineering folder. The Access reader and its test files are also being split out of the data area. This command-line tool test still points at the old header location and the old Access test-file directory. It needs to build and find its fixtures after the reorganisation.

This test file includes "tank/MinWall.h". That header now lives under "engineering/", as the other sources including it do too, so the include has to follow. Otherwise the test target stops compiling. I keep the includes alphabetical, so the engineering line goes between the data and support headers, not at the end where the tank one sat.

The import-failure test, ImportOfWhatCannotBeImportedFailsWithStatus1AndWritesNothing, builds its path from KORVANE_REPORT_FILES plus "/../../tests/data/access/". The Access fixtures are being moved beside the new access code, so the path becomes "/../../tests/access/access/". The test's purpose stays the same: a bad import exits with status 1 and writes nothing. If the path went stale, the test could still pass because the missing fixture itself makes the tool fail. That would hide the regression, so I need to confirm the fixture files really exist at the new location. The comment saying the Access files sit beside the data tests is now outdated and probably needs a look.